Rotating a chart loses part of what was on screen. A yearly total for 2024–2026, where 2024 has no movements, should show one bar per year once rotated. Today it shows only one year, and the toolbar's row and column commands then act on the wrong window. The value axis for small ranges also repeats labels: whole-number labels on half-unit steps read 0, 1, 1, 2, 2. Rotating should keep the same cells in view, and rotating back should restore the view. Axis labels should always be distinct and never read "-0". Long labels need room in the margin.

Right now `Clamp` only fits `nFirstRow`, `nRowView`, `nFirstCol` and `nColView` into `Rows()` and `Cols()`, and those two swap meaning when `lRotate` flips. Take three years with one series. Unrotated, there are three rows and one column, so the view is three rows by one column. Rotated, the table has one row and three columns. The clamp cuts the row count to 1 and leaves the column count at 1, so only one year remains. The window never turns with the table. Every later move or zoom then starts from that one cell.

I want the turn to happen in `Clamp` itself, not in the toolbar's rotate handler. Rotation reaches the chart in several ways: the toolbar button, the pop-up menu's `MenuPick(8)`, and plain assignment to `lRotate` before a render. `Clamp` runs on every command and at the start of `Render`, so it covers all of them. I'll keep a private `viewRotated_` holding the `lRotate` value the window was last fitted for. When the two differ, I swap first row with first column and row view with column view, then clamp as before. The swapped window addresses the same data cells, and swapping again restores it exactly.

The axis is the second problem. `Render` takes lo and hi from the cells in view, with 0 always included. It picks a 1/2/5 step and floors and ceils to that step without any tolerance. `renderAxes` then prints each tick through `NumberText`, which rounds to an integer. For 0..2 the raw step is 0.4, so the step becomes 0.5 and the labels collide. `NumberText` needs an optional decimals count. The axis then uses as many decimals as its step needs: the negated power of ten, never below zero. The result stays comma-grouped and uses a point whatever the C locale says, so `std::to_chars` fits better than `printf`. It must never print "-0", neither for negative zero nor for small negatives rounded away. With no decimals it keeps rounding half away from zero, which is how the old `llround` behaved.

I'll compute the axis in `Render` and store the labels in `axis_`, exposed through `AxisLabels()` so tests can read them. `renderAxes` then spaces them evenly and no longer needs lo, hi or `step_`. Since the labels are known before the plot rectangle is laid out, the left margin can widen past "-999,999,999" when a label is longer. Pies get no labels, and the empty list keeps that margin at its default.

There are several edge cases. Non-finite values have to be skipped, and extreme ones clamped to about ±1e300 so the step arithmetic stays finite. A flat range, where everything is zero, still needs a unit span: 0..1, or -1..0 if lo is negative. `std::pow` on negative exponents is better replaced by dividing by a positive power. A small epsilon in the floor and ceil keeps values like 0.3/0.1 from adding a spurious tick. I'll clamp decimals to 0..40 and size the buffer so a 1e300 value with 40 decimals still fits.

The tests should pin down that rotation keeps the set of data cells in view unchanged across several cases: a single total, several series, zoomed and moved, and a paged long table. Rotating back should restore all four window fields. The rotated yearly total should draw three bars in one row, with 2024's bar at zero height, and its axis labels should parse to distinct values. A window-level test should step through the toolbar commands while rotated. `NumberText` cases should cover rounding, decimals and the "-0" case.